The GUI test for Sparkplug B with the dialog's IDs expects a DBIRTH for the device as soon as the sensor is identified, before any primary host has published its STATE. The node now holds its births until the primary host is online, so this test no longer matches the behaviour. It should wait for the host first, then expect the DBIRTH, and then expect RUN's DDATA.

Right now the test emits `sensorIdentified`, waits for a DBIRTH on `spBv1.0/Plant/DBIRTH/line-2/` plus the device ID, and only then starts a second client. That client plays the primary host and publishes a retained `{"online":true,...}` on `spBv1.0/STATE/scada-1`. The Sparkplug tests mention births held until the host is online, so the publisher probably no longer sends DBIRTH before that STATE arrives. If so, the early wait would just time out. I'll reorder the steps: emit `sensorIdentified`, then wait only until the publisher's own client reports `isConnected()`, so the host's STATE is published to a node that is actually present. After that, wait for `primaryHostOnline()`, and only then wait for the DBIRTH on the subscriber.

The subscriber on `spBv1.0/#` is started before the sensor is identified, so the birth still can't slip past it. I keep the existing 10000 ms timeout for the connection wait, matching the host's own. Everything after the births stays the same: 50 frames through `RunTransfer` and `samplesDelivered() == 50`. I'll also update the comment above this block so it says the births, as well as RUN's DDATA, come once the host is online. The test then pins down that the dialog's IDs end up in the DBIRTH topic once the host reports online. It does not check that no DBIRTH appears before that.